The results window should honour the load option on the settings page, but it does not. When the main window opens the report for a finished run, the workbook never contains the mechanical-parameters sheet, even if the user has ticked the box asking for the wire load to be calculated. The results host always answers that no load sheet is wanted. The report should include the "Механические параметры" sheet only when that box is ticked, and the main "Отчет" sheet should stay the active one either way. Otherwise users lose a sheet they explicitly asked for.

Today the main window's results host answers `loadSheetWanted()` with a fixed false. The existing `taskValuesReachTheReports` test asserts exactly that, next to a comment saying the input pages that would answer these questions are not there yet. The settings page now exists on the window as `settingsPage`, and it has the "CalcWightLoadCheckBox" box. So the host should probably read that box instead of returning a constant. The false assertion in the existing test then has to go, because the answer now depends on the box. The other unanswered queries (line text, scheme text, segment names, saving to the archive) keep their assertions.

I could test the host's getter on its own after toggling the box. But the bug users see is a missing sheet in the opened workbook, and the wiring runs from settings page to host to `CResultForm` to report writer. So I drive the real window. I set `calcKind` to "AC" and call `runBySegment` with a single empty segment and precision 1, which has no ice and should end at once. Then I press `on_button1_clicked` to open the report. A `UrlRecorder` captures the URL that would be opened, and `readXlsx` lets me inspect the workbook's sheet list and active sheet.

The test is data-driven with two rows. With the box checked, the sheets are exactly "Отчет" then "Механические параметры". With it clear, only "Отчет" appears. In both rows "Отчет" must be the active sheet, so adding the load sheet must not steal focus. I also compare that exactly one URL was opened.

There are side effects to contain. The report is written relative to the current directory, probably under "output". So the test switches into a `QTemporaryDir`, creates "output" there, and restores the old directory afterwards. The window is shared across test functions, so I uncheck the box at the end to keep later tests from inheriting a ticked load option. If a QCOMPARE fails early, the directory and box are left changed. That is acceptable for a test process that stops reporting that function, though I may tighten it later. The new test needs includes for the settings page, the checkbox, `QDir`, `QJsonArray`, `QTemporaryDir` and the two test-support helpers. The host implementation itself still needs to be changed to consult the checkbox, and I should check how the host reaches the settings page.